When the component cannot read a sheet, the import command reports only its bare result, and that result is sometimes empty, which shows as "abgebrochen". Users can't tell why the read failed. The message should give the reason, naming the path, sheet and first row.

Today the import command passes the absolute path, sheet, first row and sort settings to Class1::GetColumnsFromExcelFile. It prints whatever string comes back, or "abgebrochen" when that string is empty. The component's own text is often empty or says too little, so a failed read gives the user nothing to act on. The payment-table reader in another file has the same gap. I will use a shared read_failure helper, WithReadFailureReason, in both places, so the two agree on how a failure is described.

I keep the "ok" comparison and the existing error output exactly as they are. I only pass the component's result through the helper together with the path, sheet and first row. For that I compute the absolute path once and reuse it. The helper has to return "ok" unchanged, or the success path breaks. A test should check that "ok" passes through untouched, and that an empty or failing result becomes a message naming the path, the sheet (including an empty sheet name) and the row.